The keyboard test that runs over every window checks that Tab reaches each control, that letters outside fields do not type, and that fields have their access letters. It does not check the window's option buttons. A radio group could lose its choice when the user clicks or presses Space on the option already chosen. Arrow keys could fail to move the choice. Tab could stay stuck inside the group, or a screen reader could not announce the buttons as options. The test should also cover every option group in every window, so that mouse, keyboard and screen-reader users get the usual behaviour.

The per-window test in the keyboard suite runs a series of assertion helpers on each window, all named in Spanish: CaminaConTab, LetrasSinControlNoTeclean and LetrasDeCampos. None of them looks at QRadioButton. I want one more helper, GruposDeOpciones, that goes through each option group and checks four things. Clicking or pressing Space on the chosen option leaves exactly one option checked. An arrow key moves both focus and the choice to another option of the same group. Tab takes focus out of the group. Every option reports the RadioButton role to accessibility.

First I have to find the groups. A radio button belongs to its QButtonGroup if it has one. Otherwise Qt's autoExclusive rule ties it to the other radio buttons of the same parent widget, so I key the group on the button group when there is one and on the parent widget when there is not. A hash by itself would lose the window's order, so I keep a list that records each group the first time it appears. I skip hidden and disabled buttons, since the user cannot reach them. The accessibility role is checked even for a group with a single option. The click, Space, arrow and Tab checks need at least two options and an option already checked; a group with nothing chosen is skipped.

I click at x = 4, halfway down, so the click lands on the indicator and not on empty label space. A clicked radio button should stay checked, but a window that reacts to the click could uncheck it. For Space I set focus first with Qt::TabFocusReason, as if the user had tabbed there, then send the key.

Picking the arrow is the hard part. Groups are laid out in rows, in columns, or in grids. I map every option into window coordinates and compare it with the centre of the chosen option. I start from Left. Down wins if any option sits below the centre. Right is next if an option lies to the right. Up is used only when nothing better was found and an option's bottom edge is above the centre. After the key, the focus widget must be a different option of the same group, it must be checked, and it must be the only checked one. Then Tab from that option must land on something that is not an option of the group.

The checks change the window's state, and later helpers or the other windows should find each group as it was. So at the end of each group I click the option that was chosen at the start, which puts the choice back. Error messages use the existing Nombre helper on the group's first visible option, with the same short Spanish wording the other helpers use. I also make the window active and process events first, so that focus and key events reach the widgets.

The tests must not be weakened to match current behaviour. If a window changes the choice on a click, the test should catch it. Other windows might need a focus-policy or group fix if they fail. The helper is wired in as another EXPECT_TRUE next to the existing ones, so every window in the parameterised test checks its option groups.